Two things are wrong in the map outputs for a run over an area. First, in the GeoTIFF, the transmitter's own node is +inf. Any statistics GDAL computes for a band then include that value: the maximum is infinite and the mean and deviation are NaN. QGIS stretches its colours over those statistics, so the field shows up badly. Second, the contour and service-area files cover the areas of nodes on or near a pole, and those areas reach half a step past 90 degrees. Neither RFC 7946 nor KML accepts latitudes like that. Each band should carry sensible statistics, and the vector shapes should stay within valid latitudes.

Today writeGeoTiff writes each hour's band with NaN as the no-data value, a unit and a description, and stores no statistics. When a reader asks for statistics, GDAL computes them over every non-NaN value, and that includes the transmitter node's +inf (and any -inf from exact cancellation). The result is an infinite maximum and a NaN mean and deviation. The netCDF output avoids the same problem with actual_range, which gmt reads. The GeoTIFF has nothing equivalent, so QGIS's default stretch comes out degenerate.

My fix is to compute the statistics of the finite values myself for each band and store them with GDALSetRasterStatistics. I'll do it in a loop of its own over `values`, once the band is written. One pass is enough: I count the values and accumulate the sum, the sum of squares, the least and the greatest, all in double so the float values don't lose precision. Then mean = sum/count, and the deviation is the square root of squares/count − mean², clamped at zero because rounding can make that difference slightly negative. A band with no finite value at all gets no statistics, since there would be nothing meaningful to store. An alternative would be to write the transmitter node as some large finite number, but that would change what the values mean, and the "values" metadata already documents +inf and -inf. So I'll leave the data as it is and only extend that metadata text to say each band stores statistics of its finite values. A test should open a written GeoTIFF that includes the transmitter node and check that the stored minimum and maximum are finite and equal the extremes of the finite cells. It should also check the mean against a hand computation on a small grid.

The contour side works like this. writeContourFiles builds an OGREnvelope `turn` whose longitudes cover one turn and whose latitudes run one step beyond the grid's first and last rows. copyFeatures intersects a shape with turnBox only when its extent crosses the longitude bounds, so latitude never triggers a clip. A grid that touches a pole produces node areas whose extent goes past ±90 degrees, and those shapes pass through unchanged.

I'll bound turn.MinY and turn.MaxY by the latitude limits from record/constants.h, kMinLatitudeDeg and kMaxLatitudeDeg. I'm assuming they are −90 and 90; that's worth confirming in the header. I'll also make the clip condition in copyFeatures test MinY and MaxY against the envelope, so a shape reaching past a pole gets intersected with the box too. The comment above copyFeatures should say that the band now ends at the poles as well.

I considered clamping the latitudes earlier, when the node areas are built. But the code that decides what "files in -180..180" receive is the turn envelope, and it already produces `inTurn` versus `global`. Reusing that path keeps one clipping mechanism, and the files that take the grid as it is stay as they are. One edge case is an intersection that comes out empty or degenerate for a tiny sliver past the pole. The existing null check will throw, but I should check what happens downstream with an empty geometry that isn't null. A test should build a grid whose last row is at 90 degrees and assert that every GeoJSON and KML coordinate has |lat| ≤ 90. It should also confirm that a grid away from the poles gives exactly the same shapes as before.